When the character decoder is called again after it has reached the end of the text, it can throw, because the end-of-text call still moves the position past the end. Reading at the end should keep returning '\0' and leave the position where it is, however often it is called.

Today `nextCharacter` calls `text.substr(pos)` first, and `std::string_view::substr` throws `std::out_of_range` when `pos` exceeds the size. At exactly the end the view is empty and the function returns '\0' through the `rest.empty()` branch. It still runs `++pos`, though, so `pos` becomes `size + 1`. Any later call then throws. The '\0' means "stop", but a caller that checks again, or keeps stepping after a stop, trips over this.

I could keep the `rest.empty()` check and only skip the increment there. A guard at the top that returns '\0' when `pos >= text.size()` is simpler, and it also handles a caller that passes a `pos` already beyond the end. Once that guard exists, `rest` always has at least one byte, so the empty check becomes redundant and I can read `rest[0]` directly. The wide-digit and wide-sign branches already check the length of `rest`, so they should keep behaving as they do.

I also need to look at whether any caller uses the position after a stop to measure consumed length, since at the end that position now stays put instead of moving one past. A test should decode a short string to its end and call again twice, expecting '\0' and an unchanged `pos` each time. It should also call with `pos` greater than the size and expect '\0' with no exception.